When a window quits on its own initiative, its own thread goes on to delete it. If the application object is destroyed while that thread is still at work, the process can end under it, midway through the window's teardown. We want the application's destructor to wait for such windows to finish being deleted before it clears the global application state and returns, without hanging forever if a window's thread never completes. If one does not finish, a message should go to stderr.

Today the BApplication destructor closes the port, drops the services, calls QuitAllWindows(false), and then clears be_app and be_app_messenger. Windows that quit themselves have already unregistered through _UnregisterWindow, so QuitAllWindows no longer sees them. Their looper thread may still be running the delete, and nothing makes the destructor wait for it. The LooperState for each looper already has MarkFinished and a WaitUntilFinished that blocks with no limit, so the completion signal I need is already there.

In _UnregisterWindow I plan to look up the window's LooperState through LooperRegistry::Default().StateOf. If the caller is that loop's own thread, meaning the window is quitting itself, I keep a shared_ptr to the state in a new member list guarded by fWindowsLock. I do the registry lookup before I take fWindowsLock so I never hold both locks at once. To stop the list from growing in a long-running app, each time I add an entry I first prune the entries that already report IsFinished. In the destructor I swap the list out under the lock and then wait on each entry outside it. I use a new timed WaitUntilFinished so a stuck thread cannot hang the process, with a five-second limit next to the existing hand-over timeout, and I print to stderr on a timeout. Windows quit from other threads are probably joined by whoever quits them, so I leave those out of the list.

A test should have a window quit itself with a slow destructor and then check that destroying the application waits for that destructor. It should also check that many self-quits leave the list small.